When the magnifier ticks over a zoomed canvas that holds many children, repainting its small area is slow. Every child on the canvas gets looked at, even though only a handful lie under the repainted spot. A small repaint of the canvas should only cost in proportion to the children that are actually there, so the magnifier stays smooth on busy forms.

Today PaintChildren walks the box's whole PaintOrder for every repaint. For each visible child it checks the hook and tests the child's pixel rect against the clip bounding rect. With a large canvas and many annotations, a tiny magnifier tick still touches every child. The fix I want is a spatial index of where the zooming canvas's children lie. FormWindow holds it as a member, canvasIndex_, and refreshes it in Sync when there is a zoom box. paintEvent passes it through PaintPictureBoxContent into PaintChildren. There I ask it for each clip rect separately, widened by 2 pixels because edges mapped back through the zoom get rounded. If the clip has more than 16 rects, I fall back to the bounding rect.

Edge cases matter. If the index is out of step with the children, Meeting must refuse, and then I fall back to the full PaintOrder walk. The thread_local result list gets reused by nested boxes, so I move it out before painting. The painted children must keep their stacking order. In paintEvent I also clip away any visible picture box stacked above the canvas, since the magnifier view covers its own place. The header needs ChildIndex.h. Tests should pin two things: a partial repaint paints the same pixels as a full one, and a stale index still paints children added since the last sync.